The proxy gives no way to watch how it is doing. There are no request counts, latencies, daemon call results, aux chain template state or ZMQ relay counts to scrape. Operators want a Prometheus endpoint on a configurable listen address. If that address cannot be bound, the process should fail clearly at startup.

Today main loads the config and logs the version, the aux chain count and the listen address. It then calls run_server and only logs if that fails. Nothing records activity. The metrics module gives hooks that the relay and other paths call, such as metrics::zmq_relayed in forward_ready. Those hooks write into a Metrics object, so it has to exist before any thread that might call them starts. That means start_metrics has to run in main after the config is logged and before run_server. Starting it lazily, or inside the server, would let early calls reach hooks that are not set up yet.

The listener bind can fail, for example when the port is taken. The embedded web server gives no cause, so start_metrics probes the bind itself and returns an error. main should log that error along with *config->metrics_listen and exit with status 1, not carry on without metrics. I'm probably dereferencing metrics_listen only on the failure path, and I still need to check that start_metrics cannot fail when the listener is unset. A test should pin down that an occupied port makes startup exit with the AddressInUse reason in the log.